Storing a picture on the printer as a PCX file currently means decoding the whole image into memory before it is dithered, so a very large photo costs far more memory than the one-bit result needs. I want the store path to dither a picture one row at a time, with exactly the same dots as the whole-picture dithering. Error diffusion also has a visible fault: very light flat greys (about 252–254) print no dots at all, so the average darkness is lost. That should be fixed at the same time.

Today `Dither` takes a fully decoded `Image` and handles every method in one function. The ordered and Bayer methods compute `Grey` per pixel inline. `ErrorDiffusion` goes to `DiffuseErrors`, which keeps two error rows with a guard column on each side and walks the whole source. Nothing here can be fed a row at a time from outside. A caller that reads rows from a file therefore has no way to get the same dots without first building the whole `Image`, and building it is the memory cost I want to avoid on the PCX store path.

The light-grey fault comes from the arithmetic. Errors are held in whole grey steps, and each share is computed as `error * 7 / 16`, `* 3 / 16`, `* 5 / 16` and `/ 16`. Each share truncates toward zero, so a small error is mostly or entirely dropped. For greys of 253 and 254 nothing builds up, for 252 only a little, and a flat area never crosses the threshold of 129. My fix is to carry errors in sixteenths of a step. The value becomes `grey * 16 + carried`, the threshold is `129 * 16` and white is `255 * 16`. The last share (the down-right one) takes `error - right - left - down`, so every bit of error is passed on. This deliberately changes error-diffusion output, and any fixed expected bitmaps for that method will need updating. The ordered and Bayer tests keep the same comparisons on the same grey values, so their output should not move.

For the row interface I am splitting the work into two parts. The first is a per-pixel `Tone`, which returns the grey value, or 0/255 for `None`. `None` needs this because `NearerBlack` is decided in RGB space and cannot be recovered from grey alone. The second is a `RowDither` object that owns the two error rows and dithers one row of tones into bits. A simpler idea would be to dither small decoded strips with the existing `Dither`. That does not work, because the diffusion errors must carry across the strip boundaries and the Bayer and ordered methods need the absolute `y`. So `Row` takes `y` explicitly. `Dither` itself becomes a thin loop over `RowDither`, which guarantees the two paths give the same dots instead of relying on two copies staying in step.

`Row` must leave the bits past the width clear, because callers may hand it buffers that were not freshly zeroed. The threshold methods zero the row bytes first. The diffusion path writes whole bytes, and shifts the final partial byte so its tail bits are zero. The guard columns stay, since `below[x - 1]` at x = 0 and `here[x + 1]` at the last column write outside the row. Error rows are allocated only for `ErrorDiffusion`.

`LoadImageFile` and `DecodeImage` no longer belong in this file. The header still declares them, and its comment now says large JPEGs come reduced, so they probably move next to the row reader. The mmap includes go with them. The store code in the other file picks the dither method by `BitsPerPixel`, just as `Dither` does, and I still need to check that `OpenImageRows` applies the side limit the header comment now describes.

Tests should pin down three things. First, a flat grey of 252, 253 and 254 over a sizeable area produces some black dots, with a count close to the expected darkness. Second, for every method, `Dither` and a hand-driven `RowDither` produce byte-identical bitmaps, including widths that are not multiples of eight, with the trailing bits clear. Third, the ordered, Bayer4, Bayer8 and `None` outputs match what they produced before.